When the daemon gets SIGHUP and the configuration file cannot be opened (for example, it has become a symlink loop that can be neither read nor created), it exits with status 1. The panels then have no touch input until someone restarts the daemon. On such a failed reload it should log why, keep the settings and serial ports already in force, keep serving input, and apply the configuration on a later SIGHUP once the file is fixed.

Today the reset path treats a failure to reopen the configuration as fatal. The daemon logs a line starting with "reopen: " and ends with exit status 1, and the existing test pins exactly that. That is reasonable at start-up, where there is nothing to fall back on, and the StartUpFailuresEndWithStatusOne test should keep covering that case. During a reload it is the wrong trade. A working daemon with open ports and a valid mode is thrown away over a file problem that an operator can fix in seconds.

I could fall back to built-in defaults or close and reopen the ports, but either would change live behaviour on a bad reload. Keeping everything in force is the least surprising choice, and it matches what an operator expects from a reload that did not happen. The failure has to be detected before any state is torn down, so settings and ports are never half replaced. I probably need to check the reset code for anything it closes or clears before the open attempt. The log should name the path as the user knows it and the system error, and say plainly that nothing changed.

The test starts with a DESKTOP config on /dev/ttyS0 and replaces the file with a self-pointing symlink, then sends SIGHUP. It expects the line "reset: cannot open /etc/quilmod.conf: Too many levels of symbolic links; the settings and ports in force are kept". It checks that the mode reply is still "1" and that a packet sent to the port still produces 5 frames. Then it writes a DRAWING config, sends SIGHUP again, and expects "Real Mouse Mode: DRAWING" with the daemon still alive. That last step proves the failure left no broken state behind.